Several programs that run a script or another program are still treated as ordinary commands, so their lines are read wrongly. The missing ones include the Tcl shells with an extension built in (owish, nxsh, calcwish, jimsh and others), the mflua METAFONT builds, rpm's lua, and Cinnamon's cjs. Python's idle, the restricted and less common shells, jail and sendmail shells, sudo's helper and multiruby are missing too. Each of these should be known by its own name, and names that only share a part, such as Swish, publish or jellyfish, should stay ordinary programs.

The Runners table lists the programs whose operand is a script they run, each tagged TRunnerKind::Interpreter. Next to it, IsUnmodelledRunner holds the names of programs that run something in a way the parser does not model. RunnerOf strips the build and wrapper forms (".static", "-static", "-debug", ".wrapper", except node-static) before looking a name up. For Tcl, the table now knows tclsh, wish, otclsh, xotclsh and xctclsh. Anything else built on tclsh or wish falls through, so "owish ./x a" is read as a program taking "./x" as a plain argument, not as a script.

The gap comes from how the list was gathered. It covers only those package-index names that hold a runner's name as a recognisable part, and that missed short stems buried in longer names (owish, nxsh, rzsh) and programs from the library folders (the WordNet and TkDesk shells). Rather than guess, I am redoing the search: longer runner names anywhere in a file name, short ones only at the end or as a word of the name, plus the programs that the shell and interpreter packages install. Then I look at what each hit really runs. I am rewriting the comment in RunnerOf to describe that method, and adding Swish and publish to its examples of names that only share a part.

Where the new names go depends on what they do. The Tcl shells with an extension (owish, xowish, nxwish, nxsh, calcwish, cgiowish, plotwish, uuwish, wishwn, tkdesksh, ibdmsh) and jimsh each take a Tcl script as operand, so they go in Runners as interpreters. I am moving wish up beside tclsh so the Tcl family reads as one group with a comment. The mflua builds run Lua the same way luatex does, so they sit with the TeX Lua engines. rpmlua is placed with them too, and cjs and cjs-console go next to gjs. The idle launchers only run a script through "-r", and the restricted shells, the jail shells, smrsh, sesh and multiruby have behaviour I won't model. Those go in IsUnmodelledRunner.

I am not adding a pattern rule such as "ends in wish" or "ends in sh". It would sweep in Swish, finish and refresh, which are ordinary programs. Exact names keep that under control. mflua-nowin and mfluajit-nowin need explicit entries, because "-nowin" is not one of the forms the suffix loop strips. The tests also use versioned paths such as /bin/rksh93 and idle-python3.11. I expect RunnerOf to drop the version before the lookup, as it already does for other versioned runners, but I still need to check that it works for these. The same goes for whether the lookup only sees the base name, which matters for /usr/lib/wordnet/wishwn and /usr/lib/tkdesk/tkdesksh.

texluajitc needs a look too. It should stay ordinary, just as texluac does, even though texluajit is a runner. Likewise xidle, idlestat and idle3ctl must not resolve to idle, and jellyfish must not resolve to any shell.

The test EveryFileOfARunnerIsKnownByItsOwnName should pin this down in three ways. Every new interpreter path, given " ./x a", should parse as program, script and argument. Every new unmodelled name, given " -e ./x", should yield no parse. The new near-miss names should stay plain programs that take "./x" as an argument.